Importing a SoundFont that holds more samples than the synthesizer has sample headers (512) leaves instruments silent. Any sample past the 512th in the file is skipped with "no sample number left", even when a converted instrument plays it, and even when many of the first 512 are never played at all. The import should give headers to the samples the chosen instruments actually play, so large banks convert with their instruments sounding. Files of 512 samples or fewer should import exactly as they do now, with each sample keeping its own number.

Right now `CreateSamples` uses the file's sample index as the header number. It calls `SetNumber(i)` and skips with "no sample number left" once `i >= kSlotCount`. Every later step uses the same index too. `PlayZone` writes `zone.sample` into the keymap entry and looks up `GetSampleHeader(zone.sample)`. `PairStereoHalves` fetches headers `i` and `j`. `AttachWaveData` attaches and links header `i`. So the limit falls on the file's order, not on what is needed. In a big bank, samples at the tail are dropped even if an instrument plays them. Low-numbered samples that nothing plays keep their headers. An instrument whose zones point past 511 ends up with `kNoSample` entries and makes no sound.

My plan is a per-sample table, `headerOf_`, that maps each file index to the header it becomes. A single `NumberHeaders(count)` fills it before the creation loop. When `count` is within `kSlotCount`, it is the identity, so small files keep their numbers and behave as before. Above that, every sample starts as a new `kUnplayed` marker. I then walk the instruments that will be converted, using the same `Chosen`, `ZonesValid` and generator-table checks the conversion uses. In each bag's zone I read the sample, and the first time a sample is seen it gets the next free header. Once all headers are taken, later samples get -1, which keeps the existing "no sample number left" log for samples that are needed but don't fit. Unplayed samples are skipped silently, since logging hundreds of them would bury the useful messages. One summary line tells the user that headers are numbered in play order.

I considered a simpler fix: keep own numbers below the limit and pack only the overflow into free slots. That gets messy, and it still spends headers on samples nobody plays. Numbering in play order is easy to reason about. It also guarantees that the first 512 distinct samples the instruments need are the ones kept. The cost is that in large files, header numbers no longer match file indices, and the log's "+ Sample %d" line should then print the header number rather than the file index.

Edge cases. A sample shared by several zones or instruments must get one header, so I only assign when the entry is still `kUnplayed`. Zone sample ids that are negative or past `count` are ignored here. `PlayZone` already reports a sample that does not exist. The ROM check stays first in the loop, and a sample that is unusable, or that no chosen instrument plays, is skipped before any header is made.

Every consumer has to switch from the index to `headerOf_`. In `PlayZone` I compute the header once, as `headerOf_[s]` when `created_[s]` is set and `kNoSample` otherwise, and use it for both the keymap entry and the header lookup. The record lookup `sampleRecords_[s]` stays on the file index. `PairStereoHalves` and `AttachWaveData` likewise translate `i` and `j` through the table. `created_` stays indexed by file sample.

A test should build a file of well over 512 samples, say 600, with one instrument whose low range plays sample 590 and whose high range plays sample 3. It should assert that the keymap gives header 0 for a low key and header 1 for a high key. Header 0 should be named S590 and header 1 S3. A fourth header should not exist, since unplayed samples take none. Header 0's `start` should be twice sample 590's start frame, which confirms that the data offset follows the file sample and not the new number.